The credentials and signatures facade tests run only against a SQLite file, so PostgreSQL goes untested. They should run on both engines. A test that forces the replacement of an old-encoding password to fail also needs a way to do that on each engine. Parameterized test names should show the engine readably.

Today EngineQuirks returns four fields per engine: three flags and the name of the COUNT(*) result column. EngineName gives "SQLite" or "PostgreSQL", but nothing tells GoogleTest how to print an ETestEngine. Parameterized tests would then show raw bytes in their names, which is poor output in the test lists CTest reads. A PrintTo overload beside EngineName fixes that.

The failure-to-replace test needs every write of a "$argon2id$" hash into Table1.Field1 to fail. SQLite can do this with a BEFORE UPDATE trigger that raises ABORT. PostgreSQL can do it with a CHECK constraint that uses NOT LIKE. So I give the quirk as one SQL statement per engine instead of adding engine branches in the test. I also add linguisticOrder, false for SQLite and true for the server, because COLLATE NOCASE puts Ä beside A only on the server. Fields are set in order, so the header struct must list the new fields in that same order. Tests should check that the refused write is logged while the login still succeeds on both engines.